The UTF-8 validity check only answers yes or no. When bytes are ill-formed, callers cannot tell where the bad sequence starts, so they cannot report the position or handle the text around it. A way to get the offset of the first ill-formed sequence is needed.

Right now isValidUtf8 walks the span. It skips 8-byte runs that allAscii approves and otherwise calls decodeOne, and it returns false the moment a step fails. At that moment the loop index i holds the start of the failing sequence, but the index is thrown away. I'll add firstInvalidUtf8, which returns that i as an optional and nullopt when the whole span decodes. isValidUtf8 then becomes its negation, so the two cannot drift apart. The header needs the declaration and <optional>.

The ASCII fast path only jumps over whole runs of plain bytes. That means the returned offset is still the start of the first bad sequence, not a rounded-down block boundary. Tests should cover several cases: an empty span gives nothing, fully valid text gives nothing, a bad byte inside or just after an ASCII run reports its exact index, a truncated multibyte sequence at the end reports where that sequence starts, and a surrogate-range 0xED sequence reports its lead byte.